Rebuilding volume pairs in CVolumeManager::RebuildPairs grows its best-partner table one entry at a time. With many volumes and images this means repeated reallocation during a rebuild that runs often. The rebuild should size that table once, up front, without changing which pairs result.

RebuildPairs clears m_pairs and walks m_volumes, collecting keys and, for each volume whose orientation yields plane axes, its normal. It returns early when fewer than two keys exist. Then it builds a BestPartners table by comparing every pair of volumes that sit in different viewports and share a parallel orientation. That table starts empty and grows as entries go in. Its entries are probably keyed per image or frame, so a good upper bound is the total number of images across all volumes. I can add that up in the loop I already run, summing volume.images.size(), and reserve that many slots right after constructing best.

This assumes BestPartners provides reserve, as std::unordered_map and std::vector do. If it is an alias I still need to check that, and make sure the bound matches what it stores. Counting every volume's images, including ones without axes, can over-reserve, but that only costs a little memory. The early return stays before the reserve, so small inputs pay nothing. A test should confirm the pairs come out the same before and after the change, including the case with fewer than two keys.